The calculation code (spring calculation, section properties, fatigue and material checks) takes the whole UI-bound workspace. That ties pure number-crunching to the user interface, so it cannot be run or tested on its own. The calculation should depend only on calculation data.

Today CalculateSpring and SectionProperties take a Workspace& and pull core/workspace.h into this file. Yet the body only touches ws.spring and ws.messages. The sibling routines use little more than that: UpdateStrength, GoodmanValues and CheckMaterialLimits read the spring and ws.materials, and RoundUpDin2076 checks ws.abort. So the calculation needs a narrow slice of the state, not the session that owns the UI. The tests construct a Workspace around a UI object, which shows where the UI actually lives. I will make the calculation functions accept a CalcContext from calc/document.h instead. That keeps the same member names (spring, messages, materials, abort), so the bodies stay unchanged.

I prefer this to keeping Workspace and merely forward-declaring it. That would still couple calc to the UI layer. It would also block test tables that hold solvers typed bool(*)(CalcContext&).

The header must also change. Its forward declaration and prototypes move, and its messages include probably moves to data/messages.h. Fatigue, material and the explanation code follow the same rename. The explanation code also drops its window and save functions, probably to a UI-side file.

Tests should pin down two things. First, that the Design solver guard table still reports its fatal messages through a CalcContext. Second, that RecalculationTable callbacks receive a CalcContext, so the calculation is driven without a UI.